The console restart code and the run restart code each keep their own copy of the header and item descriptions: the header struct, the header item list, the check integer, and the item type. This lets the two programs drift apart in how they size and read the same restart files. The console should share one description with the run. Its tests must keep compiling and pass as before.

Today the console restart writer and reader use their own names: ConsoleHeader, console_header_from_records(), ConsoleItem, console_header_items(), ConsoleHeaderItem and kConsoleCheckWord. The run side declares its own RestartHeader, restart_header_from_records(), RestartItem and kCheckInteger in its restart item header. That header is being cut down to include a common definitions header for the items both programs' sets share. The console writer/reader is moving to RestartHeader, RestartItem, RestartCount, restart_counts() and kCheckInteger. This test file still names the console-only types in first_difference and in the KYBOV2.RES tail check, so it has to follow, or it stops compiling.

I only rename types here and keep behaviour as it is. console_restart_file() and ConsoleFile stay, since they describe the console's own file list. byte_count(h) must still give the same sizes, so the existing tests guard the change. The variant sizes, the 56-item tail starting at NUM_THIRD_BODY_TABLES, and the round-trip equality should all pass unchanged. If they don't, the shared header's field layout or the conditions differ from the console's old copy, and I need to look at that.